Opening a CSV file whose cells are quoted can go wrong if another CSV file is opened before the first one finishes loading. The loader lets the event loop run while it reads, so the file command can be started again partway through. When that happens, the table still being filled is closed and freed under the loader, and the window can end up with a broken or half-built table. A second open during a load should be ignored. The first file should finish loading intact, with no warnings.

Right now OpenCsvFile calls CloseCsvFile, makes a new TCsv straight into the window's Csv member, and then calls LoadFromFile on it. The loader hands the event loop a turn for each quoted character. During one of those turns, something can reach ActionCsvFileSelectExecute or OpenCsvFile again. That call closes the Csv the loader is still writing into and replaces it. The outer load then keeps working on storage that has been freed. Anything else reached in those turns also sees a half-loaded table through Csv.

My fix has two parts. A CsvLoading flag on the window makes both ActionCsvFileSelectExecute and OpenCsvFile return early while a load is running. The table is also built in a local unique_ptr and moved into Csv only after LoadFromFile succeeds. I considered cancelling the first load and letting the second win. I am not doing that because the loader has no way to be told to stop, and the freed-storage problem would remain. The flag has to be cleared right after LoadFromFile returns. After that come the wiring of CsvGrid and GridRelation, which should only see a complete table, and then the failure path and its warning. Other commands that read Csv during the loader's turns, such as an import, will find no CSV and should be checked for how they handle that.

The test writes one file with quoted cells and a second file with three unquoted rows. It installs a yield hook that opens the second file on the first turn, then opens the first file. It should show that the hook fired more than once, that no warnings appeared, and that Csv holds the first file's two rows, with "d" at cell (1, 1).